The page setup action returns true as soon as the user accepts the dialog, even if the printer never took the chosen settings. It should report success only when the user accepts and the printer actually holds those choices. Otherwise callers read the wrong page size and margins.

Today `PrinterSetup::PageSetupDialog` runs Qt's stock `QPageSetupDialog` on `printer_` and treats `exec() == QDialog::Accepted` as success. Acceptance of the dialog says nothing about whether the printer took the new layout. Callers then use `Width()`, which reads `pageLayout().paintRect(QPageLayout::Point)`, and probably the other size getters, and these can be stale. I'd rather use our own page setup dialog. It shows the choices, and then a separate apply step pushes them into the `QPrinter` and reports whether that worked. The method returns false on cancel and otherwise returns the apply result.

Because the member function shares its name with the dialog type, I need the `class` elaborated specifier to refer to the type inside the method. I also update the header comment to say what true now means. A test should pin down three cases: cancel gives false, accept with a layout the printer rejects gives false, and accept with a valid layout gives true with `Width()` matching the new choice.